Our tests cannot currently feed the reading code a compressed input that expands to gigabytes, or one that is cut off partway. Making such a stream by compressing the full data in memory costs too much memory and time. We need a test-side way to produce a valid zlib stream for a short head followed by many copies of a chunk, optionally left unfinished like a truncated file. The stream should cost only a few megabytes, so limits on expanded size and handling of cut-short input can be tested.

The test helpers in this namespace can inflate a stream through `inflated`, but nothing builds large compressed inputs. The obvious approach is to build the expanded string and deflate it. That needs the whole expansion in memory and CPU time to match, which defeats the purpose when the expansion is meant to exceed a limit measured in gigabytes.

My plan is to deflate the head and then the chunk once each, calling deflate with `Z_FULL_FLUSH` until the output buffer is no longer full. A full flush resets the dictionary and byte-aligns the output, so the chunk's compressed block is the same wherever it lands. I can then append it `times` times. The first call also emits the zlib header. For the checksum I take the Adler-32 of the head and of the chunk once, and fold in each copy with `adler32_combine`, so nothing is ever expanded. When `finished` is set, I append a final empty fixed-code block, the two bytes `\x03\x00`, which is valid because the stream is byte-aligned after the flush. After that comes the sum, big-endian. When it is not set, the stream simply stops after the last copy, which is how a truncated file looks.

Some edge cases need care. The chunk and head sizes are cast to `uInt` and `z_off_t`, so they must stay small. The memory reserved is `block.size() * times`, which stays modest only if the chunk compresses well, and a repetitive chunk does. A test of the helper itself should inflate a small instance and compare it with head plus the repeated chunk. It should also check that the unfinished variant fails to inflate as complete.